In the application database, reports over a date range decide per sample which flag marks it invalid. They look up each sample's instrument type and drop flags 1 and 256 for ZelC/ZelD/ZelDX, flag 2 for the others. The import already maps every instrument's flags to one meaning, where 2 is invalid. So this per-instrument rule is wrong there and should become a single rule: drop flag 2 for every instrument.

Right now flagFilter stores both a flag clause and a flag1Rule boolean in the state. For ranged statements, buildNarrowQuery calls perSampleFlagClause. That builds a CASE over an idParameters IN subquery joining Parameters to Devices on the instrument type list "2, 3, 19". The named device decides only for parameters with no instrument. This assumes the Data rows keep each instrument's raw flag meaning. The import into the application database probably already maps them all to "2 is invalid", so filtering out 1 and 256 for ZelC/ZelD/ZelDX samples there drops the wrong rows.

I'll make the ranged clause a constant "AND (flag != 2) " and drop perSampleFlagClause, the flag1Rule state, the kFlag1Types constant with its static_assert, and the AvailableDevices include. Basic statements against an opened single-instrument archive still use the named device's rule. The header comment needs rewording too. Tests should pin down that a ranged query excludes flag 2 for every device name, ZelC included, and keeps flags 1 and 256. A basic query for ZelC should still drop 1 and 256.